The same scoped lock over a connection's dispatch lock is defined separately in more than one source file: the topic-subscription code and the object-registration code. Two identical copies can drift apart. One shared definition is wanted, available wherever the connection's internals are visible, with no change in behaviour.

Right now this file and the one holding registerObject each define their own DispatchLock. Each copy takes ZovaConnection::dispatchLock with MXUser_AcquireExclLock in its constructor and releases it with MXUser_ReleaseExclLock in its destructor, and copying is deleted. The two bodies are identical. Any future change, such as adding assertions or switching lock types, would have to be made twice, and the copies could quietly diverge. I'll move a single definition into the internal header that already holds DriveGuard and Connection_TakeChannel, add a note on what the lock guards (handlers, interposer, topics, object paths), and delete both local copies.

Because its member functions are defined inside the class body in a header, they are implicitly inline, so there is no ODR clash. I still need to check that both files include that header and that nothing else declares a conflicting DispatchLock in an anonymous namespace. Behaviour is unchanged, so no new test is needed. The existing subscription and registration tests, plus a clean build, should be enough.